The explanations produced when a record fails to load or save are always English. Examples are "record is missing …", "… is not a UUID" and "the file does not hold a JSON object". These texts reach the user when a library file is rejected, but none of them can be translated, so a localized build still shows raw English next to translated UI. All of these reasons, in the field helpers and in the record types that report their own failures, should be translatable. They should share one translation context so translators find them together.

Right now the field helpers in this file report failures through setReason with strings built from QStringLiteral. The helpers are member, stringMember, objectMember, uuidMember and instantMember, and the strings say things like "\"%1\" is not a string" or "\"%1\" is not a date-time with whole seconds", with the key substituted by arg. QStringLiteral is a compile-time literal that lupdate never extracts, so nothing here can be translated. The same pattern probably appears wherever a whyNot reason is written: the saved style and saved code toJson/fromJson, the JSON writer's non-finite-number failure, and the file decoder's "not a JSON object" check.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick one shared context, "RecordFormat", for every file rather than one per class. Several messages are identical across files, such as "the record's dates cannot be written" and "\"%1\" is not a finite number", and with one context each needs translating only once. The %1 placeholder stays in the source text and arg(key) still runs after translation. Translators therefore must keep %1, and the key itself remains the untranslated JSON member name, which is correct. Each file needs the QCoreApplication include. Where it already arrives through another header is worth checking, but adding it explicitly is cleaner.

The untranslated behaviour must not change: with no translator installed, the exact same English text comes back. A test should pin a few reasons verbatim, for example a missing key and a bad UUID. The project's translation sources also need regenerating so the new strings appear under the RecordFormat context.